Several kernel test files each carry their own identical copy of a helper that lists the kernel paths the current machine supports. The copies can drift apart. The tests should share one definition so that every kernel test walks the same set of paths.

This test file defines its own supportedPaths() in an anonymous namespace. It loops p from 0 up to kKernelPathCount and keeps each KernelPath for which kernelPathSupported returns true. The sample-kernel test has the same loop word for word. If someone changes which paths get exercised in one file, for example by filtering or reordering them, the other file quietly keeps the old behaviour. So the helper moves into a shared test support header, and each test includes it.

In this file there is only a "using namespace dorvu" and no using-directive for dorvu::test. I add a single using-declaration for dorvu::test::supportedPaths so the existing call sites keep working unchanged. The other file already pulls in dorvu::test and only needs the include. The shared helper has to return paths in the same ascending order as the old loop. Other tests that still hold a local copy probably need the same treatment. No new test is needed. The existing per-path tests should still run over the same paths as before.